Lexado is gaining desktop features: command-line commands that steer an already running copy (pause, resume, next word, rate the word, show or hide the window, quit, print the current word), automatic pausing when the user is away, the screen is locked or a full-screen program runs, a tray icon menu, and a new Desktop page in the settings sheet. None of the text for these has an entry in the program's string table yet. So the usage lines, pause reasons, tray rows and settings labels have nothing to show. Every new piece of text needs its Chinese source wording, like the existing strings.

The string table is a constexpr array of StringEntry rows. Each row pairs a StringId with a translation id of the form IDS_ followed by the enum's number. A //% comment above the row carries the Chinese source text. The last rows today cover the command-line usage text, ending with UsageVersion at IDS_488. The enum now gains ids 490 to 507 and 510 to 519: usage lines for the remote commands, the pause causes, the tray rows and the Desktop settings page. Without matching rows, the lookup for those ids has nothing to return. The settings sheet's new tab title, the tooltip's pause reason and the usage help would all come out empty or wrong.

I am adding one row per new id in the same style, placed after UsageVersion and in enum order. I keep the translation id equal to the enum number rather than counting the rows. The enum leaves gaps at 489 and at 508 and 509, and the table should leave the same gaps. That way IDS_ numbers stay tied to the ids they name, and any translation files keyed on them do not shift. I could renumber everything into a tidy run, but that would break the one-to-one reading the rest of the table relies on.

The wording needs some care. DesktopShortcutsHeld carries a %1 placeholder for the list of shortcuts another program already holds, so the caller must fill it with arg. UsageKnown and UsageAgain quote the rating names with full-width quotation marks, and those names should match RateKnown and RateAgain, 我认识 and 不认识, so the usage text and the tray menu agree. UsageCurrent has to describe the output exactly: the word, its phonetic and its meaning, separated by tabs. UsageHide should say that the recitation pauses along with the window, because hiding does pause it. PauseHidden gives that cause its own short label.

Other parts have to follow. The comment below the table says the program keeps its own copy compiled in from language/pChinese.qm, so that file probably needs regenerating from the new //% texts. Otherwise the built-in lookup may still miss these ids. The usage-text test expects English lines such as "pause the running Lexado", so an English translation with these ids has to exist or be updated. I still need to check where that lives. The other language files will probably need the new ids too, even if they fall back for now.

The tests should pin down a few things. The string-table test should show that PauseAway, PauseLocked, PauseFullScreen and SettingsDesktopTab return exactly 离开, 屏幕已锁定, 全屏程序 and 桌面. The tooltip test should show that a paused-because-locked tooltip ends with a newline and the PauseLocked text. The usage test should list every remote option's line in the given order. A useful broader check is that every enumerator has exactly one row and no IDS_ number is used twice. It is easy to miss a row or copy a number wrong across twenty-eight new entries.

One more point needs a look. I should check whether the table's lookup depends on the rows being in id order, for example through a binary search or a compile-time check. I keep the new rows ascending anyway, so either way is covered. I should also confirm the gap ids 489, 508 and 509 are not expected to have rows.